The stocktaking window (资产盘点) is coming, and it needs Enter in some of its fields to behave as it does in every other form: the focus goes on to the next control. But the form also reacts to Enter in a field itself, after the focus has left it. Today the Enter-to-next behaviour can only be had whole, through the event filter. A form cannot trigger the focus move on its own.

FocusNextOnEnter's eventFilter checks the key and the watched widget, and lets multi-line editors that can be edited keep their Enter. If all those checks pass, it walks nextInFocusChain from the widget, wrapping round. It stops at the first control that is in the same window, visible, enabled, has Tab focus and has no focus proxy, and gives that control the focus with TabFocusReason. All of this is inline in the filter. A form that handles Enter itself, such as the coming stocktaking form working on a scanned code, would have to copy the loop and could drift from it. So I am lifting the loop into a public static moveOn(QWidget* from). The filter calls it and still returns true. Behaviour stays the same, including the wrap-round and the stop when the walk gets back to `from`.

The header needs the new declaration and a comment on its purpose. While I am in the file I also put the includes back in order. A test should pin down that moveOn skips hidden, disabled, no-Tab and proxied widgets and controls in other windows, and that it wraps from the last control to the first.